Reading a program line is slower than it needs to be. Each word passes through several out-of-line calls: the item dispatch, the shared F/P/Q/S and flagged-word helpers, the value reader and the plain-number reader. On top of that, the reading position is written into the shared setup at every step. Most words are a letter followed by a plain number, so this overhead is paid on nearly every word of every line. I want line reading to be faster with exactly the same behaviour: the same values, the same error codes, and the same error column after a failure.

Right now `read_items` binds its `counter` as a reference to `s.c_counter`. Every advance of the position is therefore a store into the setup. That store can also alias whatever else the readers touch through `ctx.settings`, which probably keeps the compiler from holding the position in a register. Each word goes `read_items` → `read_one_item` → table reader → `readFlaggedReal`/`readSignedReal`/`readIntegerWord` → `read_real_value` → `read_real_number`. Every arrow is a real call, and the common case ends in a short `readDecimal` scan of the line text.

My plan is to move the bodies of `read_one_item`, `read_real_value` and `read_real_number` into anonymous-namespace helpers marked `[[gnu::always_inline]]`. The helpers are `readOneItem`, `readValue` and `readNumber`. I'll mark the three word-shape helpers the same way, so they are written out in each letter's reader. The exported functions stay as one-line wrappers, because other code, such as parameter and expression reading and the integer readers, probably calls them by name. I'll check those callers. `read_integer_value` and `read_g` switch to `readValue` directly.

I don't want to fold the `_readers` table into a switch. The table is built by `makeReaders` and is already compact. The indirect call per word is one jump, while the chain below it costs several calls. Inlining the chain under each reader gets most of the gain and leaves the dispatch structure alone. The price is larger readers, since every letter carries its own copy of the value path.

For the position, `read_items` will keep `counter` as a plain local, starting at 2 after a leading `/` and at 1 otherwise. It will copy `counter` into `s.c_counter` only when `read_line_number` or `readOneItem` fails, so the setup still points at the offending column. After a full read it sets `s.c_counter = 1` as before, so later errors are marked at the line's start. One thing needs a look first. With the reference, anything deeper that read `s.c_counter` mid-line saw the live position. Now it sees whatever was stored last. I need to confirm that no reader, expression code or error reporting path relies on the setup's counter while a line is still being read, rather than on the `counter` argument. Recursion is not a concern: `read_real_expression` reaching `read_real_value` again just goes through the wrapper into the same inlined body.

The checks themselves must not move. `readValue` still refuses an empty position with `NCE_NO_CHARACTERS_FOUND_IN_READING_REAL_VALUE`. It still dispatches on `#`, `[` and lowercase letters, and still rejects a non-finite result with `NCE_BAD_NUMBER_FORMAT`. `readNumber` still demands a sign, dot or digit first, and sets the counter from where `readDecimal` stopped before it reports `noDigits` or `unconvertible`. The error names passed to `CHK`/`CHP` stay `read_one_item`, `read_real_value` and `read_real_number`, so error traces read the same.

Tests should pin the error column. A bad character mid-line, a malformed number like `x.` or `x+.`, and a failing line number after a block-delete slash must each leave `s.c_counter` at the failing column. A successful line must leave it at 1. Values read through F, S, G and axis words should match the present ones, including sign handling and a number stopping at the next letter. An overflowing expression such as `exp[1000]` must still fail with the bad-number error. Calling the exported `read_real_value` and `read_real_number` directly should give the same results as before.